When --timeout is not given, the default flash deadline ignores the time the device is allowed to send its DoneNotice after the last block. A device that uses most of that allowed wait can hit the overall deadline first, mainly with small images. The default should also cover that whole wait, and the --help description of the rule should state the new figure.

Today DefaultFlashSeconds returns kPhaseAllowanceS plus kBlockMargin times kProtocolSecondsPerBlock for each block. That is 30 s for the phases before the transfer and 0.16 s a block. After the last block, though, the update engine waits up to UpdateEngine::kDoneNoticeTimeout for the DoneNotice, which is 30 s by the tests' account. For a one-block image the whole deadline is about 30.16 s. So a device that takes nearly the full wait, which is within the rules, can meet the command's deadline before the engine's own timeout. The time budget simply leaves out one protocol phase.

I will add the wait as its own term rather than enlarge kPhaseAllowanceS. That allowance is described as being for the erase and the other lead-in phases, and keeping the two separate keeps each meaning clear. I will derive the value from UpdateEngine::kDoneNoticeTimeout by converting the duration to seconds instead of writing 30 again, so the two cannot drift apart. That means including the update engine header here; whether chrono arrives through it still needs a look. DefaultFlashRule prints the fixed part, so it must print the allowance plus the wait, giving "60 s + 0.16 s per 128-byte block". Its 64 KiB and largest-image figures follow automatically because they call DefaultFlashSeconds. The header comment should also say the fixed part now covers the DoneNotice wait. A test should pin exact values at the block boundaries: 1 and 128 bytes give 60.16, 129 gives 60.32, 1024 gives 61.28, 65536 gives 141.92, and kImageCapacity gives 2948.48. It should also check the rule text.